Splitting a large tagged PDF into parts uses too much memory and time. Every structure element keeps its own strings and vectors. Each part reads objects through qpdf, and qpdf never lets go of an object once it has read it. Writing many parts from one document therefore brings almost the whole file into memory. Splitting should stay lean, and deciding whether an object is kept should not force it to be read.

PartView today tells whether an object belongs to a part only through included(ref, key). That needs a handle, and answering can mean qpdf reads the object. body(ref) returns either the override or the source object, so anything written from the model still goes through a QPDFObjectHandle. The structure tree is moving to prepared text held in pools. Elements written from the model alone can then carry a ready body instead of a handle, so I am adding a map of prepared strings by key. I am also adding an included(key) that returns std::optional<bool>, backed by decided_by_key. It answers from overrides or from the object's role. It returns nothing when only reading the object can tell.

I am giving PartView a QPDF pointer so it knows which document the model describes. body() must not be called for an object that has a prepared body, and I will say so in its comment. save_part probably needs to write prepared bodies directly and report its object count to part_written. Tests should check that a kept element's bytes come out the same as before. They should also check that the keyed query agrees with the ref-based one whenever it gives an answer.